The change-to-last-packet benchmark reports a single overhead figure: the time beyond the refresh delay from moving an element until every button packet has reached the peer. That tells us the path is slow but not where the time is spent. We want the overhead split into two parts. The first runs until the refresh run has returned, covering timer lateness and the run itself. The second runs from then until delivery. This would show whether tuning should target the refresh or the socket side.

Today each iteration of BM_ChangeToLastButtonPacket clears the peer's packets. It then starts a QElapsedTimer local to the loop body, moves the element with SetLeft, and waits for the refresh, which runs from the event loop. It records the elapsed seconds as manual time and adds to overheadMs whatever exceeds RefreshDelayMs. Everything lands in one number, so a shift in it could come from the timer firing late, from the refresh work, or from the packets travelling to the peer. Receive-side changes like the prefetch distances in CutWhole's read-ahead loop only affect the last part, and I want to see that part on its own.

I'll hoist the clock out of the loop and connect a lambda to window.Timer1's timeout that stores clock.nsecsElapsed() into a captured variable. It is connected after the window's own handler, so it probably fires once the refresh run has returned. That relies on Qt calling slots in the order they were connected, and I'll note this in a comment. Each iteration then adds refreshed minus RefreshDelayMs to refreshedMs, and total minus refreshed to deliveredMs. Both get averaged into counters next to overhead_ms. Their sum equals the overhead, which is a useful sanity check. I am not instrumenting inside the window itself, to keep the benchmark external. One caveat: if the timer never fires during an iteration, refreshed keeps the previous iteration's value. The packets-missing check would probably flag that case anyway.